The source files carry no licence notice, and their layout is uneven. Hand-aligned arrays have drifted out of alignment, some calls and stream messages are broken at odd points, and include lists are out of order. Each file should state that it is licensed GPL-3.0-or-later in a machine-readable header line. The code should also follow one consistent, tool-enforced style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all.

In this test file, which runs the operator's loops (Run, Video, Polled, Triggered) against each simulated fault, the kFaults table was aligned by hand. With entries such as "short-length" and "oversized-length" in it, its columns no longer line up. The runLoop call for Run and Video wraps its last argument, 0, onto a line of its own. The EXPECT_EQ on stop_flag, MainStatus() and the status text colour hangs its "<< a new loop starts black" message on the closing line of the comparison. None of this is wrong, but it is what an unformatted tree looks like. The same holds for the other sources, where includes such as main_ui/main_callbacks.h and platform/system.h sit out of order.

I want a formatter to own the layout, so I take whatever it produces and do not re-align by hand. For kFaults that means re-padding both rows to shared column widths. For runLoop it means breaking after c.fault, so the ternary for the order and the 0 share the next line. The streamed message moves to its own indented continuation line. Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing descriptive comment.

One edge case is tables whose layout carries meaning, such as the identification failure cases in another test. Those are better fenced off with clang-format off and on comments than left to be reflowed. Nothing here should change a token; only whitespace, include order and comments move. The check is that the build still passes and that every existing test, including this parameterised LoopFaultTest, passes unchanged. Running the formatter a second time should change nothing.